Testing each sieve candidate for which sieved primes divide it is a hot spot, and it runs slower than it should. The branch-free test of 16 primes at a time is compiled only for the baseline instruction set. Its last group of primes is also shorter than 16, which keeps the compiler from turning the loop into wide vector code. On x86-64 machines that have AVX2, the test should use it, and chosen at run time, so one binary still runs everywhere else. The relations found must stay exactly the same as today.

Today the candidate check in `Sieving` first divides v by the small primes and by A's factors. It then walks the sieved primes from `base_.firstSieved` in groups of 16. For each group it computes a 16-bit `hits` word branch-free: prime i divides at position j exactly when `(position + p - root) * inverse` is at most `limit`, for either root. It then divides out the primes whose bits are set. The inner loop's end is `std::min(from + 16, base_.count)`, so its trip count varies. The whole thing is compiled for whatever target the build uses, which on x86-64 is probably only SSE2. There is also an early exit: the outer loop stops once v becomes one.

I want two things. The inner loop should always run exactly 16 times, so the compiler can fully vectorize it. A copy of the loop should be compiled with AVX2 and picked at run time. The simplest way to get a fixed count is to pad the arrays by one group of 16 past `base.count`, with entries that can never hit. I choose prime 1, inverse 1, limit 0 and roots 0. Then the test value is position + 1, which is at most 0 only if position is 2^32 − 1, and a sieve position never is. So `base.prime` grows with 1s, `base.inverse` and `base.limit` are sized `count + kPadding`, and `first_` and `second_` get the same length. The padding roots rely on those tail entries staying 0. I still need to check that root computation only writes indices below `count`. I also need to look for any code that uses `base.prime.size()` rather than `base.count`, because the padding changes that size. `inverse` used to default to 0 and now defaults to 1. That should matter only for index 0 and the padding, but I'll confirm nothing reads `inverse[0]`.

For dispatch I'll keep a single `always_inline` body and two thin wrappers: a portable one, and one under `gnu::target("avx2")` on x86-64. `ChooseMarkRoots` picks between them with `__builtin_cpu_supports`. The chosen function pointer is stored in each `Sieving`, so the check runs once per thread and not once per candidate. Function multiversioning attributes would be an alternative, but explicit wrappers keep the portable path nameable. That matters because I want it as a debug oracle: under `!NDEBUG` I'll run the portable version too and assert that both `hits_` vectors are equal.

The marking now goes into a `hits_` buffer for all groups first, and only then are the bits consumed. This gives up the per-group stop on v becoming one. Marking is cheap next to division, so I accept losing that. The division loop itself still skips `isAFactor_` primes and asserts that each division happens at least once.

On sizing: the number of groups from `firstSieved` to `count` is at most `count / 16 + 1`, which is the size of `hits_`. The last group reads at most 15 entries past `count`, and the padding of 16 covers that. Because the same range is rewritten on every call, any entries past it stay zero in both vectors, so the debug comparison holds.

Tests should pin down a few things. Relations found on a fixed seed and number must match the current behaviour. The AVX2 and portable markers must agree, including cases where `count − firstSieved` is not a multiple of 16. A padding entry must never set a bit, even at the largest position in a block.